The pairwise alignment kernels, including the eight-lanes-on-AVX2 entry points, keep their trace matrix and scratch rows in shared global state. That means two alignments cannot run at once in the same process, and tests have to read results back from globals. Each fill, band fill and edge-bound search should instead work on a caller-owned workspace, so that concurrent alignments are possible and the state each call touches is explicit.

Today the wide-lane AVX2 wrappers (fillWideLanesKernelOnAvx2, fillWideLanesSumOfPairsOnAvx2, fillWideLanesBandOnAvx2, findWideLanesEdgeBoundsOnAvx2) take the two column arrays, their lengths, and settings, a thread count, a band, seeds or entries, but no workspace. They pass these straight to fillAntidiagonal<8, 2>, fillSumOfPairsAntidiagonal<8, 2>, BandAntidiagonal<8>::fill and EntriesByStripes<8, 2>::find. Those templates write into globals such as traceMatrix and traceStride. The test helper bandFlags reads traceMatrix directly, so the storage is implicitly shared. The EdgeBounds comment should also say the DP will run in the workspace's edgeBoundRows. The traceback helpers like tracedPathProven also need the workspace, because they read the trace it holds.

I am threading a PairwiseWorkspace& as the first parameter of every entry point rather than hiding a thread_local buffer behind the old signatures. An explicit parameter lets callers reuse one workspace across many alignments, and it keeps tests deterministic. The edge-bound functions stay declared next to the AVX2 and AVX-512 variants, so all of them change together. In this header only the declarations change: work goes first, the signatures are re-wrapped, and the default entries = nullptr is kept. The matching definitions forward work through, and KernelKind::Avx512 stays the tag they pass. Tests have to build a workspace. vectorBandsMatch stops being static so it can use the fixture's work, and it should still pin down that every vector band fill matches the row-by-row one in proof, score and per-cell flags. It also still clears work.traceMatrix between kernels.